The temporal ICA decomposition computes the covariance eigenpairs by calling the numerics library's Jacobi routine and then a separate sort. It should use the project's own symmetric eigen solver instead, which returns the leading pairs already sorted. That takes this file off the numerics eigen header and lets it share one eigen path.

Right now `Decompose` calls `numerics::jacobi_d` on the covariance and keeps a rotation count that nothing reads. It then calls `numerics::eigsrt_d` to order `lambda` and the columns of `E`. I want one call into the `emeg_eigen` helper, asking for all `nCh` of the `nCh` pairs, so the rest of the function sees the same result as before. That means eigenvalues in the same order as `eigsrt_d` gave them, and eigenvectors in the same storage layout in `E`. The whitening and saving steps read that layout directly, so this matters. The `numerics/eigen.h` include goes away, and the new header comes in.

The comment above the call says non-finite samples stop the rotations from converging, and the routine then throws so the run ends at its boundary. The helper has to keep that behaviour, or the comment needs rewriting. I need to check how it reports non-convergence. The file's header comment still credits the numerics library's Jacobi routine for the eigenpairs, and that probably needs updating too. A test should use a small symmetric matrix with known eigenpairs. It should check the order of `lambda` and that the vectors in `E` match, allowing for a sign flip. It should also check that a covariance with a NaN still ends the run as it does now.